The helpers that convert between wide strings and our 8-bit strings are named as if they used the system "ANSI" code page. In fact they always use Windows-1252, whatever code page the machine runs. The names mislead anyone reading the call sites, especially on Russian or Japanese systems where the two differ. Rename them everywhere so the names state the fixed Windows-1252 encoding. Behaviour must not change, and the tests must keep checking it.

The shared conversion header and its functions (`AnsiFromWide`, `WideFromAnsi`, `ComparableAnsiFromWide`) all pin the conversion to Windows-1252. The test comment even stresses that it runs under Russian and Japanese code pages. The shell-link reader has its own inline `AnsiFromWide`, which returns a plain `std::string` and calls `WideCharToMultiByte(1252, WC_NO_BEST_FIT_CHARS, …, "?")`. Beside it, that same file already uses `WideFromWindows1252` for the other direction. So "Ansi" is simply the wrong word: a reader would take it for CP_ACP. I could make the code follow the name by switching to the active code page, but that would break the point of the design. Our stored strings are Windows-1252 on every system, and the tests depend on that. So I fix the names, not the behaviour.

I rename the header to a Cp1252 name and rename each function to match. Then I update every include and call site: the settings message boxes and file dialog, the folder listing and folder chooser, the settings-file writer, and this shell-link reader. The local helper here keeps its own signature and its "?" substitution. I only rename it, so its callers for target, arguments, working folder, description and icon file read the same as before. Local variables still called `ansi` are harmless. The existing test is renamed, and it still pins down the real contract. Exact names round-trip, including € and the curly quotes. "ő" and "Ω" give no result rather than a best fit. An empty string stays empty. The comparable form turns unmappable characters into \x1A.